Saving many frames at once is slow because every file is flushed to disk on its own. The batch should be written without a per-file flush and made durable once at the end, with the user told if that final flush fails. Users also need to be able to cancel a long save partway through.

Right now saveFrames sets only the BMP OS/2 flag on the caller's WriteOptions. It then writes each existing frame with whatever durability the options carry, so each file probably pays for its own flush. I'll turn options.durable off for the loop. Once it finishes I'll call imaging::flushBatch on plan.folder, which does one syncfs for the file system holding that folder. If that returns false, its error message goes to prompts.error. I'm doing this rather than keeping durable writes and trying to speed them up, because one flush per batch is the whole point of that helper. The flush only runs when written is greater than zero, so an empty or fully skipped run does not report a flush failure for nothing.

I'll also check hooks.stopRequested right after hooks.step on each pass. When it reports true, the loop breaks. The frames already written are still flushed and counted in the return value. A test should pin down three things: durable is off during the loop, flushBatch runs once only when something was written, and stopping partway returns the partial count.